Three places each carry their own private class that gathers the lines a result listing produces. Two of them are identical, and both append every line. The word-category tests use a third one that can also refuse lines once a set room is full. The copies can drift apart, and any new caller has to write yet another one. I want one shared collector that keeps every line by default and can optionally refuse lines past a given room. The existing listings and tests should keep behaving exactly as they do now.

Two pieces of code each define a `CollectedLines` subclass of `ResultLines` in an anonymous namespace. One sits next to `StatisticsIndexOfLine` and the other next to `StyleFiguresOf`. Both override `AppendLine` to push the text into a public `lines` vector and always return true. The word-category test file defines its own `Lines` class. It does the same thing, but its constructor takes a `room` that defaults to 1000, and `AppendLine` returns false without storing anything once `lines.size()` equals that room. The test that checks a refused line ends the listing depends on this, because it builds the collector with room 3.

The need is plain duplication. Three near-copies of one small adapter is more than the interface deserves, and each new listing invites a fourth. I want to merge them into one shared `CollectedLines`. Merging into the simpler always-accept version would break the refusal test. Keeping the test's `Lines` separate would leave the duplication half done. So the shared class has to take an optional room.

The default room is the main edge case. The two production users never refused a line. If the shared default copied the test's 1000, that would quietly put a cap on them, so I want the default to mean no limit, probably. The word-category tests only need a default large enough for the whole listing; the first test's comment counts five headers plus the category lines. With a room of 3, exactly three lines must be stored. The refused fourth line must not be counted, and `list.Count()` must still come out as 3.

Once the shared class exists, I delete both anonymous-namespace copies and the test's `Lines`. Every test in the file then uses `CollectedLines`, and the listing checks, selection tests and colour test read `.lines` as before. Each former user also has to include whatever header ends up declaring the shared class, which still needs a look. The existing tests already pin down the behaviour that matters: full listings and significant-only filtering match their expected lines, and a collector with room 3 stops the listing after three lines.